If tovel-editor is started with a mistyped or unknown option on a machine with no display, the user never learns that the option was wrong. The program stops on the windowing system failing to start. A bad option should be reported the same way whether or not a display is present: name the problem, give a short usage line and a pointer to --help, and exit with a failure status. This matters for scripts, remote shells and headless setups, where the real mistake is otherwise hidden. Valid options, including Qt's own toolkit options, should keep working as now.

Right now main() builds the application object before it looks at the options. That object is a plain QCoreApplication only when asksForTextOnly says the user asked for --help or --version; otherwise it is a TovelApplication. Only afterwards does parser.process(*qapp) check the options and complain about unknown ones. With no display, building the GUI application probably ends the program while the windowing system starts up, so process() is never reached and the wrong option is never reported.

I could teach asksForTextOnly to spot unknown options as well, but that would copy what the parser already knows about every option. I would rather move the option definitions ahead of the application and call parser.parse on a string list built from argc/argv. That call needs no application object. On failure I print parser.errorText() to stderr with "Usage: tovel-editor [options]" and the --help hint, then return 1. After that the application is created exactly as before, and parser.process still runs, so --help, --version and the later checks, such as device against virtual, behave as they do now.

The edge case is Qt's own toolkit arguments, like -platform or -style. The GUI application strips these from argv itself, so they never reached our parser before. An early parse of raw argv would reject them as unknown. So I strip them first, in a small helper in its own header, and it has to know which of them take a value. Tests should pin down three things. An unknown option with no display prints the message and exits with status 1. A toolkit option, with or without its value, is still accepted. Ordinary valid options still reach the editor unchanged.